The same work gets done twice. A unit the reader has already checked as usable is checked again during analysis. The CLI test that compares streamed and whole-road output also copies each mode's argument vector on every pass. Each step should do its work once, with results unchanged.

In TheSignalWrittenAsItIsMadeIsTheWholeRoadsSignal, the outer loop declares its variable as `const std::vector<std::string> mode`. Each element of the braced list of modes is therefore copied into a fresh vector before use, even though the body only reads it. `made` and `whole` already copy `mode` where they need copies of their own. I bind the loop variable as `const auto&` instead. The first element is spelled as a `std::vector<std::string>`, so the range still deduces as a list of vectors, and the brace-only entries convert to that type as before. The modes, the texts and the comparison of the two files stay the same, so the test keeps pinning the same behaviour. The inner `texto` loop also constructs a `std::string` from a string literal each pass. I leave it alone here.

The broader need is elsewhere. `analyse` calls `unit_is_usable` on every unit even when `read_unit` has just made the same check, so the reader should record that the check passed. A unit-file test should assert that record after a round trip.